The words "keep" and "replace" for the OTHERLINES setting are spelled out separately in the reader, in the settings-dialog code and in the owner-lines prompt that saves the choice. If they drift apart, a saved answer could read back as "ask". The reader and the writers should always use the same words.

Today ReadOtherLines trims the text and compares it, case-insensitively, against the literals "keep" and "replace", with anything else meaning kAsk. Separately, OtherLinesText lives as a local helper in the settings-dialog code and maps the enum back to the same words. Form1::AskAboutOwnerLines builds its own "keep"/"replace" strings when it saves the prompt's answer. So the same two words appear in three places. I'll move OtherLinesText next to ReadOtherLines, declare it in the header beside the enum, and have the reader loop over kKeep and kReplace, comparing against OtherLinesText(choice). That way the reader and every writer share one source of words. Keeping a switch with an explicit kAsk case, instead of a lookup table, lets the compiler flag a new enum value.

The dialog file loses its local copy and now has to see the header declaration. AskAboutOwnerLines passes OtherLinesText of the chosen enum. The length check plus StartsWithNoCase still gives an exact case-insensitive match after trimming. A test should pin a round trip: ReadOtherLines(OtherLinesText(c)) == c for every value, including kAsk. It should also cover mixed case, surrounding blanks, and prefixes like "kee" falling back to kAsk.